Encoding diagnostics into the flat five-integers-per-record output is slower than it should be. The hot loop writes into a local buffer while advancing a cursor whose state the compiler cannot keep in registers. Every store to the buffer could, as far as the compiler knows, alias the cursor's members, so they get reloaded and spilled each record. The goal is the same output, records encoded in chunks through a small buffer, with the cursor's state kept in registers across the loop.

Right now `encode_all` walks the records in chunks of `kRecords`. For each record it calls `cursor.next` and writes the two start and end line/column pairs plus `to_number(record->code)` into `buffer`, then appends the chunk to `out`. The cursor is a local, but the stores go through a `uint32_t*`. Because `next` reads and updates the cursor's members, the compiler probably cannot prove those stores leave the members alone, so it reloads and stores the cursor state around every record. The `QUENDAL_SCALAR_STORES` attribute keeps GCC from turning the five stores into shuffles, but it does nothing about aliasing.

I'll move the per-record loop into the cursor as an `encode` member that takes a span and an output pointer. Inside it I copy `*this` into a local `Cursor` that no store can alias, run the loop on the copy, and write it back at the end. Restrict qualifiers would be less portable and fragile. Because the method now needs the no-SLP attribute, the `QUENDAL_SCALAR_STORES` macro moves to the header beside the class. `encode_all` then shrinks to slicing `records` with `subspan` and appending `chunk.size() * 5` values per chunk. An empty input gives no iterations. A test should check that chunked output matches record-by-record output across a chunk boundary, for example 257 records, for each `Columns` mode, so that carrying cursor state between chunks is pinned down.